The main-pass variant choice works out for itself whether the inertia lag and the motion reveal run. It does this from raw framework settings: the inertia, motion mode and motion values, plus whether the effect has the feature at all. The wrapper's own decision for the same frame is made separately, so the two can drift apart and a fixed-switch program could run different steps than the general one. The choice should read the frame's own decisions, made once before the passes. The test table should shrink to those decisions and the effect switches.

Today ChooseMainVariant takes a VariantInputs with genericInertia, motionFeature and three raw floats: inertia, motionMode and motion. It repeats the wrapper's comparisons to set inertiaPath and reveal. The inertia path is 0 unless the effect has generic inertia and the inertia value is greater than 0, and 2 or 1 depending on largeOutput. Reveal is 1 only with the motion feature, a motion mode above 0.5 and a motion amount above 0.001. MainPass::ChooseProgram fills these from frame.settings and flags_.motionReveal. The test MainVariantChoice.FixesTheStepsTheUniformsWouldRun then exercises each threshold and each NaN case for those floats.

The trouble is that the decision lives in two places. The frame context is being reshaped so that BeginFrame derives, once per frame, whether the inertial lag and motion detection are active. I am also renaming the feature from "generic inertia" to "inertia lag", so the flag becomes FX_INERTIA_LAG and HasGenericInertia becomes HasInertiaLag. Once BeginFrame owns the decision, having the variant chooser re-derive it from settings is exactly the duplication that lets the fixed program and the general program disagree.

I could keep the float fields and add the new booleans alongside them. That would leave two sources of truth. I am instead removing inertia, motionMode, motion and motionFeature from VariantInputs and replacing them with inertiaActive and motionActive. ChooseMainVariant then becomes a direct mapping. inertiaPath is 0 when the lag is not active, otherwise 2 on a large output and 1 on a small one. reveal mirrors motionActive. The per-switch logic stays as it is: a switch is off only when its value lies within its low and high range, so a NaN keeps its step. ChooseProgram copies frame.inertiaActive, frame.largeOutput and frame.motionActive.

Among edge cases, largeOutput must not pick path 2 when the lag is off, so "no lag on a large output" should still give 0. The NaN, negative and floor cases for the inertia and motion settings do not disappear. They move to BeginFrame's own tests against the parameters, and the test comment should say so rather than imply they are dropped. The switch cases are unchanged: at its threshold the switch is off, at 0.5 it is on, NaN keeps it on, and minus infinity is off.

Besides the chooser and MainPass, AssemblyFlags gets inertiaLag in place of genericInertia, and FlagBlock emits FX_INERTIA_LAG in the same leading position. The main-assembly tests need their expected prefixes updated to "#define FX_INERTIA_LAG …", in both MainAssembly.OrdersTheFixedTextsAndEditsTheEffect and FlagBlockFollowsTheFlags. The header comment on VariantInputs should point readers to pass::FrameContext for what the booleans mean.

The variant test table becomes nine cases. There is "defaults" with path 1. "Large output" gives path 2. "No lag" and "no lag on a large output" both give path 0. "Motion on" sets reveal to 1. Then come the four switch cases. Each case checks inertiaPath, reveal and whether the switch is off. This pins the chooser as a pure function of BeginFrame's decisions plus the switches, so any future drift shows up in BeginFrame's tests instead.